Tests and helper code set a drawing object's corners and its awaiting-first-point state by writing the public fields directly. The object cannot react to those writes or keep its state consistent. These values should be changed only through the object's own interface.

Right now this edit-tool test builds a CDrawLine and assigns cornerA and cornerB directly before adding it to the card. It then checks that a right click near the line selects it. The same direct-write pattern shows up wherever tests or template writers build CDrawSquare, CDrawText, CDrawMetaFile or CDrawQrCode objects. Some of those places also write awaitingFirstPoint. The drawing-object class is moving these members behind setters. Once that happens, every direct write breaks the build or bypasses whatever the object does when its geometry changes.

I could keep the fields public and only add setters, but then nothing forces callers through them. Switching every caller to SetCornerA, SetCornerB and SetAwaitingFirstPoint is the way to make the change stick. Fields like fillStyle, name and text are not part of this and stay as plain writes. The behaviour of this test should not change. The right click at (60, 11) should still hit the line and select exactly one object, so the test itself is the check that the setters store the same coordinates.